The main window has a single file dialog, and every command talks to it by setting public fields on it: a proposed name, a default extension, and a filter written as Windows-style "description|pattern" pairs. The dialog then converts those pairs into Qt name filters. Each caller also keeps its own copy of the same listing filter string.

I want each use of the dialog to state exactly what it asks for and get back a clear chosen-or-cancelled result. The filters should be declared once, in Qt's own format. Edit Program must keep its current behaviour of proposing the last name used and reopening that name when the user cancels.

Right now FileDialog exposes fileName, defaultExt and filter as plain members that persist across uses. showOpen and showSave only overwrite fileName when the user picks something. ProgramUpload and ListingCapture clear fileName first, then read it back afterwards. An empty string is their only sign of a cancel. HelpCommands::editProgram deliberately leaves fileName as it is, so Cancel hands back the earlier file. All of this depends on shared mutable state. The same long filter string is duplicated in three places, and QtFileDialog::nameFilters exists only to translate the pipe format into Qt filters.

I'll pass a request value (mode, filter, default suffix, proposed name) to a single ask() that returns std::optional<QString>. The only memory the dialog keeps is lastName(): the chosen path, or the proposed name if the user cancelled. That preserves Edit Program's "propose last, cancel reopens it" behaviour without the other callers needing to clear anything. The filters become static constants in Qt syntax, so nameFilters goes away. The suffix loses its dot ("LIS") because that is the form Qt's defaultSuffix expects.

Callers pass an empty proposed name for Load, Merge and Save Program. Edit Program passes lastName() and uses value_or(last) on the result. ListingCapture still returns on cancel or on an empty choice. The test fake needs a choose() in place of assigning fileName, and it has to record the request. The tests should check mode, filter, suffix and proposed name for each command. In particular, Load and Save must propose nothing even after an earlier choice, and Edit Program must propose the previous name.